When a show is killed while it has the display in its mode, its guardian is supposed to put the desktop layout back. Often it does not. The guardian wakes the moment the show's process is gone, but the X server has not yet dropped the show's claim on the screen. The guardian finds the claim still taken, assumes another show owns the display, and leaves the monitor in the show's mode. The guardian should reliably restore the desktop after its own show dies. It must still stand aside when a different, live show really holds the display.

Today the guardian loops on recv until the show's end of the channel closes. If it still holds a serial from an unreleased hold, it calls settleLeftBehind. That opens a fresh connection and calls takeClaim, which creates a window, grabs the server, checks XGetSelectionOwner on the per-screen claim atom and sets itself as owner only if the owner is None. When that fails, the guardian does nothing and exits.

The trouble is timing. The server drops a selection only once it has processed the holder's connection close. That happens some time after the process ends, and longer on a busy server. The guardian sees EOF on its socket almost at once, so it races the server and often loses. It then mistakes its own dead show's lingering claim for another show's.

A blind retry loop on takeClaim would be wrong. If a genuinely different show holds the display, the guardian would sit on it for the whole retry period for no reason. The guardian needs to tell "my show's claim, not yet dropped" apart from "someone else's claim". So the show tells it which window owns the claim. takeClaim has to hand the created window back to the caller, and claim() keeps it in claimOwner. guardianHolds sends it alongside the serial in the hold request, and releaseClaim clears it. In settleLeftBehind I poll XGetSelectionOwner every 20 ms while the owner is still exactly that window, up to a 10 s deadline, and then try takeClaim as before. If the owner is None or some other window, the loop ends immediately. Another show then keeps its claim and the guardian stands aside as now. The next-run path, restoreLeftBehind, passes None and does not wait at all. I'll pull the atom lookup into a small helper so takeClaim and the poll use the same name.

The hold request becomes 'H', the serial, a space, then the window number. Parsing has to be strict: the serial must parse, the next character must be a space, the window must parse and reach the end of what was received. Anything else answers 0 and leaves the guardian's state alone. When advancing past the space I must not step beyond the end of the buffer, so I clamp that start to the end. The length matters too. longestRequest is 32. One byte of tag, up to twenty digits of an unsigned long long serial, a space and an XID all have to fit, and an XID should need no more than ten digits. That appears to fit, but I'll confirm it. I'll rename the guardian's local held to mine, since the show's global is also named held and the two were easy to confuse. The release request still clears it, so a released layout is still left to the user.

One remaining edge is the deadline itself. If the server is slower than 10 s, the guardian gives up and leaves the restore to the next run, which is what happens today anyway. The showClaim value is only meaningful alongside a held serial, and it is overwritten on each hold, so a stale window from an earlier hold should not be used.

A test should kill a show in its mode and check that the guardian restores the desktop even when the server drops the claim late. A second test has another client hold the claim under a different window and checks that the guardian returns quickly without settling. Malformed hold requests, such as a missing space, a trailing junk byte or a serial alone, should each be answered with 0.